A sheet request can't say how the reinforcement cage is made (welded or tied), can't carry a mark, and can't hand on the check's failing findings for the sheet to show. Requests need to accept these. Bad values must be refused with a clear Russian message, not silently ignored.

Today ParseSheetRequest reads only the section, length, as_laid and bearing_mm. SheetRequestJson writes those back out, along with the title fields. Any cage, mark or check findings a caller has are lost. I'm gathering the per-sheet extras under r.Options (BearingMm, Cage, Mark, CheckFailures), so the request doesn't grow a loose field per option. The writer then emits only what differs from the default: cage when it isn't welded, mark when it isn't empty, findings when there are any.

Parsing check_failures needs guards. It must be an array of at most kMaxFailures entries. Each entry must be an object. Each finding's text is capped in length. An unknown cage name is refused with the name quoted back. The parameterized refusal suite should pin down the exact messages: "knitted" as a cage, a string where the list belongs, and an array holding a number instead of an object.